Remote-control clients show a "?" wherever a rule's log line or status text contains an embedded line break, so multi-line messages arrive garbled, even though the log file and the run-time log read fine. Breaks in those messages should arrive as blanks instead. While in this area, the rule logger is hard to read and easy to misuse. Callers pass log levels as bare numbers like 1, 2, 8 and 10, and opening or closing the log file takes a long run of positional true/false arguments. Both should say what they mean, with no change to what gets logged or how the file behaves.

Today `RuleLogger::line` takes an `int` level and drops the line when `level > settings->LogLevel` or the trimmed text is empty. It then sanitizes the right-trimmed text once into `safe`. When the run-time log filter matches, it puts the trimmed `safe` into the run-time log and hands the same `safe` to `queue` for the remote-control message. `queue` runs `SanitizeLogText` again before `BuildQmsg`. The comment above the sanitizing says it all: a break carries nothing, but it becomes a "?". Trailing breaks are trimmed off first, so only embedded ones survive, and in a remote message each of them turns into a question mark. The rule-status path through `queueMessage` has the same problem.

The fix belongs in `queue`, not in each caller. I want breaks turned into blanks before sanitizing, so `SanitizeLogText` never sees them. In `line` I pass the right-trimmed raw text to `queue` rather than `safe`. `queue` becomes the single place that converts breaks and then sanitizes for the wire. That also removes the double sanitizing. I'll still run the same break-to-blank step on the argument in `line`, so the call reads plainly. Doing it in `queue` covers rule-status messages too. The run-time log entry keeps using `safe` unchanged, because that view has no problem with the current behaviour. I'm deliberately not changing `SanitizeLogText` itself, since other outputs depend on it.

The levels become a `LineLevel` enum, and the threshold test moves behind `LogsAt(level, settings->LogLevel)`. That helper has to keep exactly the old rule, skipping when the level exceeds the setting. Users' configured `LogLevel` numbers must keep meaning the same thing. The enum's underlying values should therefore match the numbers callers used: 1 becomes `Result`, 2 `Thread`, 8 `ChangeNotify` and 10 `Step`. The script-output test recorder formats the level with a cast to int, so keeping the values equal keeps its expectations stable. Every `step`/`line` caller in the rule runtime, the script result hook and the stress test has to move to the named values. The header needs the new level include.

For the log file, the three `InitLogFile` calls each pass eleven positional arguments, which are easy to get wrong. I'll have them go through an options struct. A helper, `RuleLogFileOptions`, fills it from a rule's settings: stop and start tags, create-folder, file name, history count and size limit. It leaves `enable` and `start` at their defaults. `restartWriter` uses it as is. `startWriter` overrides `enable` with `s.Logging`. `stopWriter` builds a bare options object with `enable` off and only the stop tags set. The old close call passed true in the first flag position, false in the second, and empty, zero or false values elsewhere. The new one leaves `start` at its default. I need to check that `InitLogFile` ignores `start` when it is not enabling, or set it explicitly. The close result is discarded on purpose, and I'll say so, since closing can't fail.

Edge cases: text that is only blanks still returns early. Text with breaks only at the end is trimmed before conversion, so no stray trailing blanks appear. A "\r\n" pair becomes whatever the break helper makes of it, probably two blanks or one; either is fine as long as no "?" remains. Status returns keep passing through for start and restart.

Tests should pin down several things. A line containing "\r\n" in the middle reaches the remote-control queue with blanks and no "?", and the run-time log entry is unchanged. A rule-status message with a break behaves the same. A level above the configured `LogLevel` is still dropped, and one equal to it is still logged. Start, restart and stop still create and close the file with the same tags as before. The existing stress test, which logs lines ending in "\r\n" from many threads, should keep passing.